The help window reads its text files, the guide included, with no limit on size. If one of those paths points at a FIFO or a device, the read can block and hold the whole editor up. Help text should be read only from ordinary files and only up to a sensible size, and the guide must still show the pictures that sit beside it.

Right now ReadText opens the path with a plain QFile and calls readAll, so it takes whatever is there, however large, and it will wait on a FIFO or a device. The guide page goes further: ShowItem hands the file to page_->setSource as a Markdown resource, and QTextBrowser reads it again itself, outside any check. The platform layer already has a bounded reader for picked files, ReadPickedFile with kMaxTextBytes, and other callers are moving onto that folder_file layer. So I'll make ReadText go through it and return an empty string whenever the read fails.

For the guide, I'll stop using setSource. I'll show the text already stored on the item under kSearchRole, which is probably the guide text from ReadText, though I should confirm that. Without setSource, relative image links would no longer resolve. To keep them working, I'll set the search paths to the guide's folder and set the document's base URL to the guide file.

Tests should check three things: a FIFO given as the guide does not block, a file over the limit gives an empty page, and the guide's pictures still load.